The playback benchmark reports only wall time per main-loop iteration and the work time before pacing. That is not enough to judge idle pacing and frame-skipping work. A loop that sleeps until events arrive and a loop that redraws every frame can look similar on those numbers. The benchmark should also report how many frames were really drawn per second, how much CPU each thread group uses per iteration (main thread, the GL rasteriser threads, the render threads and the rest), total CPU load, and resident memory. Individual scenarios also need a way to drive the app between iterations and to add their own counters.

Today runPlayback starts the app and runs mainLoopIteration until run.length has passed. It counts iterations and sums window.lastIterationWork, then reports iter_ms and work_ms. Both numbers describe how long an iteration took, not how much CPU was burned or whether anything was drawn. With the window now carrying pacing and frameChange state, an iteration may wait for events or skip drawing. So I need framesDrawn for real drawn frames per second, and per-thread CPU time to show where the cost goes. I will use a small thread_cpu helper that gives a ThreadCpu snapshot split into main, llvmpipe, render and other, plus residentMb.

I take the snapshots just around the timed loop: framesDrawn and readThreadCpu before start, and readThreadCpu again right after seconds is computed. The after snapshot must come before closeDevice and destroyWindow, because teardown would add CPU and stop the render threads. For the same reason, rss_mb, drawn_fps and the report hook are read while the app is still alive. drawn_fps divides by a fresh elapsed time rather than seconds, which is a hair later but close enough. The per-thread counters are divided per iteration and scaled by 1000, so the ThreadCpu fields are probably in seconds and the counters come out in milliseconds. cpu_pct is total CPU over wall seconds times 100, so it can go above 100 when several threads run.

I split the loop condition apart so a beforeIteration callback can run ahead of each iteration, for example to inject input or change settings. The loop still breaks when mainLoopIteration returns false. The per-iteration counters sit where iter_ms is already computed. That code probably already guards the zero-iteration case; I should confirm this, since perIteration divides by iterations. PlaybackRun needs the new beforeIteration and report members, both optional std::functions.

A test, or a check on a benchmark run, should show the idle scenario with drawn_fps well below the iteration rate and low cpu_pct. It should also show the four CPU components adding up to the total used for cpu_pct.